The help and error messages from the game's command line should be fully in the player's language, and today they are not. Qt's own parser words, such as "Usage:", "Options:" and the refusal of an unknown option, stay in English even on a Japanese run. The --version entry uses Qt's stock wording. The rest of the text is written as English source strings, unlike the rest of the game, which is written in Japanese first. The description also says almost nothing useful. It should explain where windows open, how a new game starts, what F1 does, and where settings and saves live. It should point to the man page and describe the language fallback correctly. English runs need a matching translation.

The function that answers the command line builds a const QCoreApplication, picks a language from --language or the environment, and fills a QCommandLineParser with strings passed through velmora::Tr. Unlike the rest of the interface, whose source strings are Japanese (the menus call UiTr("ゲーム") and so on), these source strings are English. The description mixes a fixed Japanese title with an English sentence. The --help text is a copy of Qt's wording, and the version option comes from addVersionOption, so it carries Qt's untranslated description. The translation catalog is probably keyed by the Japanese text, so these English keys likely fall outside it. I want every message here written in Japanese first, like everywhere else, with English entries in the catalog next to the game's other strings.

The second gap is Qt's own words. The headings of helpText() and the text of errorText() for an unknown option or a missing value come from Qt's translations, and nothing installs them in this short-lived core application. I will install Qt's translation on the core application once the language is decided, through a small shared helper in the ui layer that the GUI side can probably reuse. That means core can no longer be const. I pass velmora::CurrentLanguage() rather than the value I just computed, so that Qt speaks whatever the game actually settled on after UseLanguage.

I will replace addVersionOption with an explicit -v/--version option carrying a translated description. The option name list stays the same, so existing handling of parser.isSet(version) keeps working. I will check that the code which prints the version still goes through that object. The local language now holds the chosen Language, so the QCommandLineOption is renamed languageOption, and the refusal that uses it is updated. That refusal is the "not ja or en" one, and it and the positional-argument one both get Japanese source text.

The description becomes a proper summary. It says that building, company and room windows open inside the main window, while the log and the finance chart open beside it. It says a new game starts by choosing a ruleset (standard or easy), and that F1 opens the in-game help. It gives the settings file under $XDG_CONFIG_HOME/Velmora/Velmora.conf, including [WindowPlaces], and the saves under $XDG_DATA_HOME/Velmora/, each with its default directory. It points to man velmora and keeps the note that -platform, -style and similar options belong to Qt. The --language text now describes the fallback as the last language chosen in the game, then the desktop's: Japanese if the desktop asks for it, otherwise English. This matches the reworked LanguageFromEnvironment, which now defaults to English for a C or unmatched locale. This function itself still picks the help's own language only from the option or the environment, so I need to check whether that is the intended behaviour for the help output, and that the saved choice is honoured where the game starts.

The edge cases are an unknown option and a bad --language value such as --language fr. In both cases the refusal and the help that follows must appear in the same language, and the exit code must stay 2. A locale like fr:ja should still give Japanese.

Tests should run the binary, or this function, with --language ja and --language en. They should check that --help in each run contains the localized Qt headings and the game's own option descriptions, not Qt's stock English ones. They should check that an unknown option is refused in the chosen language, and that a positional argument and a bad language code each produce their translated refusal. They should also check that every new string has an English catalog entry.